Program output that prints a mark such as "›" followed by a label, for example "›   Warning: …", is now taken as a shell prompt. That ends a command's output early, so the secret reveal scan stops reading at that line. Lines where the word after such a mark is a label ending in a colon should not count as the start of the next command.

Right now startsCommand reads the prompt with of(line). It returns true for any line that has a command position. The one exception is a bare root "#" prompt, where it first checks that what follows looks like a command. SecretReveals::find reads the prompt itself for later use and then repeats part of that test inline. I want a single test, so I am adding an overload that takes a Prompt already read, and find will call it. The old signature will simply forward to it.

The new rule looks backward from prompt.command - 1 over blanks to find the mark. Only when that mark passes isWideMark do I look at the first word after it. If that word ends in ':' and the character before the colon is a letter, the line is not a command, since no command name ends that way. Requiring at least two characters and a letter keeps a lone ":" and things like "::" counting as commands. Other kinds of prompt are not touched, and the bareHash check still runs afterwards. Tests should cover three things: "›   Warning: x" is not a command, "›   ls" still is, and "$ foo:" is unaffected.